After "fix orphan frames" in the debug tools, the list still shows every orphan frame, including the ones that were just renamed. That makes it look as though nothing happened, and clicking again would retry lines that are already done. Renamed frames should drop out of the list, and the skipped lines should stay so they can be dealt with.

Today bFixOrphanFramesClick reads the frames from Memo2x_, calls Maintenance::FixOrphanFrames, and reports the counts in status_. Any skipped reasons go through tell(). The memo itself is never touched. FixReport only carries a count and the skipped reasons, so the click handler cannot tell which lines went through. Trying to match the "path: reason" strings back to lines is fragile. I'd rather have FixReport list the old paths of the renamed frames, in a new renamedPaths field filled by FixOrphanFrames.

With that, I rebuild the memo from its current lines. I parse each line with OrphanFrame::FromLine and keep it unless it parses and its path is in the renamed set. A line that does not parse stays as the user wrote it. Lookups use a QSet. The existing UI test should then check that the memo ends up empty after a fix where every orphan was renamed.